Every `ruvex-cli scan` and `recover` run reads the whole drive again, even when the same drive was just scanned. Users want to keep a scan in a file and come back to it later. They want to view it without touching the drive, continue it when it was stopped, and recover files from it. This matters because scans of large or failing drives are slow and costly to repeat.

Today `SourceOptions` carries only the source (image, letter, drive, partition), the mode and `json`. `ParseSourceOptions` fails unless `--image` or `--drive` is given, so every command opens a source and runs a fresh scan. I am adding a `sessionPath` for a saved scan. With it, the source becomes optional, and `--image` or `--drive` then only names a source that has moved. I am also adding a `sourceGiven` flag, because the scan command has to refuse a source when a saved scan is only being shown and not resumed. `--mode` also conflicts with `--session`, since a saved scan keeps its own mode. `ScanSession` gains a `SavedScanInfo` from `engine/SavedScan.h`, both for loaded scans and for scans about to be saved.

I am keeping the session path in `SourceOptions` rather than adding a separate option to each command, because scan and recover already share this parsing. Tests should pin down several cases. `--session` alone parses without error. `--mode` with `--session` fails. `sourceGiven` reflects `--image` or `--drive`. Showing a saved stopped scan exits as success, not as stopped.